Today every sweep run goes a fixed number of steps, so users must guess a long enough run time. I want an option to run each triple until it settles near a stable steady state, up to a time limit, and to have the CSV report when each run settled.

This header declares the CSV output. CSV_HEADER has eight columns, ending in nearest_stable and branch, and append_csv_row writes one row from r, s, x0, the end state, the settled flag and a NearestStable. That NearestStable type now lives in a separate nearest_stable.h rather than steady_states.h, so the include switches over. A settling run needs one more fact per row, the time it settled, and that must come out as nan when a run never settles.

I am adding a second header string with a trailing settle_time column. I am also giving append_csv_row an optional pointer that defaults to null, rather than adding a second row writer. Existing callers and the fixed-steps output then stay byte for byte the same. The settle time still has to go through the same shortest-round-trip formatting. csv_number_width probably needs a look wherever output sizes are counted, since --count should include the extra column. Tests should check that rows without the pointer are unchanged and that settled and unsettled runs print a time and nan.